The tagvert command reads TTX files only the way the kernel's COM host does. A Tuv is translated only when its Lang matches the target tag exactly, so real documents with "fr" or "fr-CA" come out untranslated. UTF-16 files without a byte-order mark are rejected with no explanation. A truncated input passes silently. The command should read documents as they are actually written, name the likely encoding when it rejects a file, and say where an input is cut off, as an error under --strict.

Right now every place in the CLI builds a bare CTagvertConverter. It keeps the host defaults: LanguageMatch::Exact and no reading of UTF-16 without a mark. The public CConverter is moving to Language matching and marked-less UTF-16 in its constructor. The CLI has several construction sites: the format check in CheckInputFormat, the conversion run, and the IF-showing Run. If each one set these options by hand, they would drift apart. So this header declares one helper, UseCommandReading, and every site calls it. I keep Exact as the base default because the COM host has to stay unchanged.

The converter records a cut-off input through GetInputCut. I also declare ReportInputCut, which turns that record into a message giving line, column, whether the cut is inside a tag, and whether TRADOStag is still open. With strict it reports an error and returns false, so FinishInputEnd stops before writing output. Otherwise it warns and returns true. The show path only calls it non-strict. CTagvertConverter lives in namespace tagvert, not tagvert::cli, so the header forward-declares it there instead of including the converter header.

Tests should pin down several things. Strict mode on a truncated document must fail with no output file. Non-strict mode must warn with the position. An "fr-CA" Tuv must be translated for FR-FR. A marked-less UTF-16LE file must either be read, or, when rejected, get the iconv hint. A marked-less IF file must not get that hint.